When a copy runs into trouble on the disc, its messages name the files and folders in Windows form with a leading backslash. A file shows as \a.bin, a folder as \sub\, and the root as a bare \. Elsewhere the tool names the same places in disc form: a.bin, sub/, and / for the root. The copy's questions and notices should use that disc form too. This covers unreadable files and folders, entries left out, and files not written. Otherwise one folder reads two different ways in one session, and users and scripts that search the error output cannot rely on a single spelling.

Today TCopyData builds most disc names from request_.host->GetFolderPath of the parent folder plus the entry name. That gives the backslash form: "\a.bin is not reading", "\sub\ ... unrecovered", and "the folder \ could not be read" for the root. The unreadable-folder question in ReadSubtrees goes a different way. It adds the `path` string handed to the folder-read callback and ignores the node argument, so that message also comes out as "Unable to read the folder \sub\". The root naming probably comes from the listing side, which I still need to check, since the expectations move to "/" there as well.

I will give the host two disc-form helpers, DiscFilePath(parent, name) and DiscFolderPath(id), and send AskUnreadable, SayNotices, the deleted-entry notice and the left-out-branch error through them. I could rewrite the slashes in the string GetFolderPath returns, but that spreads formatting rules across call sites, and the root case ("\" becoming "/") is easy to get wrong. For the folder callback I rebuild a TFolderId from the high 16 bits of currentFolderId_ combined with the node. When node is negative there is no id to build, so I fall back to the `path` string the callback receives.

The UDF and ISO fault tables take the new spellings: "a.bin", "sub/", "big/", "SUB/", and "the folder / could not be read". The last field, "\tD:\SUB\" and "\tD:\", is a drive-letter listing line and stays as it is. The real-media test should stop matching a loose "\big\" and check the whole phrase for each command. The list command should report "the folder big/ could not be read", and the copy command "Unable to read the folder big/". That way each command's own wording is checked. The partial-recovery case for big/ still expects "recovered partially" on the second run.